Our tests check disk records field by field: a dozen or more expectations per disk in the import, media and format tests. A new stored field is easy to miss, and a failure shows one value out of context. Each test file also keeps its own copy of small helpers such as listing a container's file names. The shared test helpers should describe a single disk record in one comparable line, with fractional timestamps kept exactly. They should also list a folder's entries in a stable order, give file names, and render the scripted prompt log as readable text.

The shared helper file already has `DescribeTree`, which walks a node tree and prints one line per record. Its disk case builds the whole disk line inline inside `Describe`: kind flags without `FileBlock`, media type, scan flags, geometry, counts, clusters, last update, serial, user byte, label, file system and description. That text is only reachable through a tree. A test holding a bare `TDiskRec`, such as the media test that fills one with `ReadVolumeInfo`, cannot use it, so it asserts each field by hand. The import test also defines its own `FileNames` and `ChildNamed` locally.

I'll move the disk text into a free `DescribeDisk(const TDiskRec&)` and have the `ikDisk` case print the indent, the word "disk", the caption and then that string. The tree output for disks keeps the same field order. The description lambda becomes a static `DescribedText` so both places share one rule: bracketed text, or "-" when empty. I'd rather factor the line out than add a second, slightly different disk formatter for bare records. Two formatters would drift, and the point is that a tree dump and a single-disk check read alike.

One real difference: `LastUpdate` is a double, and the stream's default precision of six significant digits would round a value like 45000.25. The media test sets exactly that. So `DescribeDisk` sets `std::setprecision(15)` on its own stream, which needs `<iomanip>`. Because the stream is local to `DescribeDisk`, the setting does not leak into the folder and file lines that `Describe` writes. In tree output the disk line's timestamp now shows more digits when it has more than six significant digits. Whole-day values like 45000 are unaffected.

`FileNames` moves here beside `Files`, and the import test switches to `using test::FileNames`. Its local `ChildNamed` goes, so its remaining uses probably need replacing with tree descriptions or index access. I also want `FolderEntries`, which lists a directory's names. `directory_iterator` gives no defined order, so I sort the names with `<algorithm>`. Otherwise a test comparing against an expected vector would pass or fail depending on the file system.

For prompts, `Shown` turns one `TPromptRecord` into text. Open and save records become "open: " or "save: " plus title and text. Any non-Message kind that isn't Open is treated as save. Message records add the button set and icon by indexing name tables. Those tables must match the enum order of the buttons and icons, which still needs a look against their declarations. An out-of-range value would index past the array. A second overload maps the whole `Log` of a `TScriptedPrompts` to a vector so tests can compare the full dialog sequence at once.

The tests should pin the exact disk string: the import test's whole-tree dump, the media test's `ReadVolumeInfo` result (compressed volume flag, the 45000.25 timestamp kept intact, system geometry as given), and the format round trip comparing the description before saving with the one after reopening. The round trip now sets `CompressedVolume` on the second disk, the one without root files. Root files would read back as archive entries, whose flag shares that bit, and a whole-tree comparison would catch that.